The INI reading and writing rules for the settings file only work on raw bytes, yet the module is tied to Qt's byte types. The settings layer above it is being moved off Qt in the same way, with the Qt conversion happening only at the edges. The module and its tests should use plain standard C++ strings instead. Behaviour must not change at all. Every existing read and write case should give the same bytes as before, including line ends, byte order mark handling, letter case and hand-edited layout. The tests should keep covering all of it.

The ini header declares readValue and withValue on QByteArrayView and returns QByteArray, although nothing in these rules needs Qt. They split lines on LF, CR LF and lone CR, match section and key names without regard to letter case, skip a leading byte order mark, and splice one value into otherwise untouched bytes. The settings file class is moving to std::string paths, keys and values, and its entries to a std::vector. Once that happens, every call into the INI rules would have to convert to Qt and back. So I am changing the interface to std::string_view parameters with std::string and std::optional<std::string> results. The implementation then needs the matching work, which still needs a careful look for any QByteArray helpers it uses, such as case-insensitive comparison or indexOf.

The tests for these rules are built on QByteArray throughout. That covers the hand-edited fixture, the Bom, Mixed, CrOnly and MixedWithCr constants, the optional expected values and the written result. They have to move to std::string too. Otherwise they would compare a std::optional<std::string> against QByteArray and would no longer test the interface as callers use it. Most of this is a type swap. std::string concatenates with string literals the same way here, so "[A]\n" + Bom and HandEdited + "[Extra]..." stay as they are. A std::string still converts implicitly into the string_view parameters, so readValue(written, ...) reads the same.

The one real gap is the expected-output construction. Many cases build "after" as QByteArray(HandEdited).replace(old, new), and std::string has no replace-by-substring. I don't want to write out each expected file in full. The point of these cases is that they state the single edit and that every other byte stays. So I will add a small helper that returns a copy of a string with a search text replaced. It goes in the shared settings test fixture header, where other test files that build file contents can probably use it too. QByteArray::replace replaced every occurrence. In each pattern used here, such as "k=1" in Mixed, "j=2" in MixedWithCr, "RemoteMac=m" in CrOnly and "Other=kept\r\n" in HandEdited, the search text occurs exactly once. So a helper that replaces only the first match, or one that replaces all of them, builds the same expectations.

There are a few edge cases in the literal data. The byte order mark "\xEF\xBB\xBF" is three ordinary chars in a std::string, so nothing changes there. For the "present and empty" read case I keep an explicitly constructed empty std::string in the optional. That makes it plain that the expectation is an engaged empty value and not std::nullopt, which is the distinction the case exists to check. No fixture contains a NUL byte, so building the strings from literals loses nothing.

Other code has to follow the new types, and it stays at the Qt boundary. Tests that construct SettingsFile from a QTemporaryDir path now call toStdString. They pass plain literals for section and key. They build values with std::to_string or QString::toStdString. They compare editedEntries results as a std::vector, checking empty() and an unsigned size. Where a Qt size is compared with SettingsFile::MaxValueLength, a cast to qsizetype keeps the comparison between matching types.

The tests should pin down that nothing about the behaviour moves. The same table of read cases, the line-end cases, the byte order mark case and the write cases must all pass unchanged. That includes the fuzzing-found file cut between CR and LF, the CR-only file that stays CR-only, and the same value written again changing no byte. Each write is still read back to its value.